The tests can already make writes fail the way they do on users' machines: cut short on a full disk, or refused by a folder's permissions. Two real cases still cannot be reproduced. The first is a folder on a read-only file system. The second is a path that is a named pipe nobody reads, where a write can block forever. We need a way to set up both in tests. The read-only case must not touch the rest of the machine. The pipe case must not hang the test run, and the test must still be able to tell how long the write waited.

Today this header has two helpers. One sets a size limit that makes a write fail part-way with "File too large". The other, AsOrdinaryUser, runs code as uid 65534 when the process is root, so folder permissions actually apply. Neither can produce a read-only file system. Permissions are a different obstacle with a different error, and a root process ignores them anyway. Neither helps with a named pipe either: opening one for writing waits until a reader appears. A test that hits that case simply hangs, which is exactly the failure the code under test should now refuse at once.

For the read-only case I want a real read-only mount, but only the test should see it. The calling thread unshares its mount namespace with CLONE_NEWNS. It then makes "/" recursively private, so nothing propagates back out. It bind-mounts the folder over itself and remounts that bind read-only. This needs root, so I return a success flag from Mounted() rather than asserting. A test can then skip when it runs unprivileged. The destructor detaches the mount with MNT_DETACH. I prefer this to mounting a tmpfs globally or using chattr, because either of those would be visible to the whole machine and would leave debris if the test crashed. The header comment gets updated to name both new failure kinds.

For the pipe, I use a thread that waits a given time, then opens the pipe O_RDONLY|O_NONBLOCK and keeps reading it until told to stop. If the code under test wrongly blocks on an open, the late reader eventually releases it. The test then sees a long elapsed time and fails an assertion instead of stalling. The destructor sets done_ and joins. Both the wait loop and the read loop check done_ every 10ms, so teardown is quick even if the reader never opened anything. A failed open just keeps the thread sleeping until done_ is set. One detail: done_ must be declared before thread_, so the atomic is initialised before the lambda can read it. Both classes delete copying.

The companion test holds a reader that starts after three seconds. It expects each write to a pipe, socket, device or folder to return within one second with a specific refusal message, and the target to stay unchanged. That pins down that such paths are refused without opening them. The read-only helper should back a test that a write into such a folder reports the file system's refusal rather than a permissions error, and it should be skipped when Mounted() is false.